The draft table dialog loses every seat's picks when Esc is pressed. Between pack turns, double-clicking the empty booster list does nothing, so only "Next" opens the next pack. A new pick countdown can also inherit a partial second from the previous one. Fix all three.

This header declares the draft form. The dialog's default keyPressEvent treats Esc as a cancel that closes it, and with it goes the whole table's picks. I'll override keyPressEvent so it swallows QKeySequence::Cancel and passes every other key to QDialog. The booster list only reacts to double clicks through QAbstractItemView::doubleClicked, which needs an item under the cursor. Between turns the list is empty, so the signal never fires. Instead, I'll install an event filter on listView_'s viewport and call ListViewDblClick for a double click anywhere on it. That means declaring eventFilter here.

For the timer, ShowState only starts timer_ when it is inactive. If a new countdown begins while the timer is still running, the first tick comes early. I'll store the engine's CountdownStarts value in an int member and restart whenever that value changes. The GUI test should pin down that a double click at an empty spot on the viewport between turns brings "Pick" back.